When a batch run stops to ask whether to overwrite a file, the work behind it barely moves. Each job codes about one file ahead and then sits idle until the question is answered, so a run that pauses on its first file has done almost nothing when the user comes back. While a question waits, the jobs should keep loading, correcting and coding the files after it, further than one file per job. The ahead work should stay bounded, every file should still be saved in list order, and nothing should be left behind in the folder.

Today the run hands each file to a job, probably through one std::future per job, and collects results in list order. Each Work carries its own source and result pictures, and holds its coded result beside the target as a FileReplacement until the run puts it in place after any question. When the first file's question blocks the collecting thread, each job finishes its current file and then has nowhere to put the next one. With two jobs, that leaves roughly two files ready and the rest untouched.

I want the jobs to be fed from a queue that runs ahead of the file being collected by a fixed window, so they keep coding while a question is open. The window must stay bounded: every coded-ahead result holds an unnamed open file and its pictures, and memory is already rationed from the headers. To make the work easier to pass around, I'll move Work into its own header next to the new job scheduling. Its pictures go behind a pointer, `work.pictures`, so the same-size storage reuse that StartOver relies on can follow whichever job takes the picture. Load, ChooseFocal and Correct then reach the source and result through that pointer. The futures go away. Cancel, load failures and refusals still need a look, so that a stopped run drains the queue and cleans up any replacements coded ahead.

The edge case I care about is the bound itself. With two jobs, the first file and the three after it should be coded while the question waits, and the fifth should wait until the first file's turn passes. If it runs further than that, the window is unbounded. If it stays lower, the jobs are still stalling.

For the test, I'll give the fake front end a hook that runs when a question is asked. Six files, two jobs, manual focal, and the answer is OverwriteAll. Inside the hook, I'll poll the count of open descriptors under /proc/self/fd against a baseline until four coded results are open, with a 20-second deadline so a broken scheduler fails the test rather than hanging it. Then I check that exactly four were coded ahead, that all six files are saved, and that the folder still holds exactly six entries.